The trend graph's header has drifted from the formatter's output. Two inline cursor read-out accessors run past the line limit, and the enum comments are padded differently from what the formatter wants. This header is being touched while adding the CLI plot command, so it should pass the format check unchanged in meaning.

Right now `CursorMinimumText` and `CursorMaximumText` are one-line bodies long enough that the formatter wants to break them. `CursorValueText` is shorter and fits, so it stays on one line. The trailing comments on the `ValueAxisModeType` members use two spaces of padding plus extra alignment, where the formatter uses a single aligned space. The formatter also wants no blank line between the `<QtGlobal>` include and `<functional>`. It is unclear why it groups those two here but not elsewhere, yet the include order stays the same, so I take its output as it is. The same kind of reflow is happening in the cursor code that fills `label_` and `span`.

None of this changes behaviour. The enum values stay 0, 1 and 2, and the accessors return the same `WithUnit` strings, so no new test is needed. What matters is that the project still builds and the existing graph and CLI tests pass, including the new plot test that checks `division_text` and the other description fields. I reformat only what the formatter flags, rather than hand-wrapping other lines, so a later format run leaves the file alone.